Each modal entry window builds and wires its own OK, Cancel and sometimes Help buttons. Each also carries its own click handlers that do little more than close. The ID3 tag window is one of these. It should share that one common behaviour with the other entry windows, so the button handling is written once and every window acts alike.

ID3Frm derives from ModalForm and creates OkBtn and CancelBtn itself with Named<QPushButton>. It lays them out in its own QHBoxLayout and connects them to OkBtn_Click and CancelBtn_Click, which only call CloseOk and CloseCancel. The same boilerplate is in FileNewFrm, LoadRawFrm, SelConfFrm and the duration and frequency entry windows. EntryForm, now declared in a shared header, is the natural home for it. I am moving the ID3 window onto that base. The buttons come from MakeButtons("Ok", "Cancel", nullptr), with no Help button, and the row comes from ButtonRow().

The header switches its include to EntryForm.h. It drops the QPushButton forward declaration and its own button members and handlers, and leaves a comment that they live in the base. The captions stay "Ok" and "Cancel". The checkbox wiring and the tag fill and copy functions stay as they are. Callers that touch OkBtn or read OkClicked probably still compile, since the names now come from the base, but that is worth a look. A test should check that OK sets OkClicked and closes, and that Cancel leaves it false.